Controls in the project manager dialog are hard to find from a test that drives the program's windows. Its buttons carry no object name at all. The author, school and tree controls are named with mixed prefixes such as "edit…" and "tree…". The goal is for every control in the dialog to be reachable by its dialog id alone, the same way controls in the other dialogs are, so lesson tests can find and click them reliably.

Right now MakeButton builds each CButtonST, sets its geometry and bitmaps, and never names it. In CreateControls the author and school edits get "edit" plus their id, and the tree panel gets "tree" plus kTree. A test that wants to press a button or type into a field therefore has nothing to look up by for the buttons. For the other controls it has to know a per-type prefix. I want one rule across the program: the object name is the dialog id written as a plain number. The message box and the analyze dialog are getting the same treatment for their buttons and combo.

The fix is to call setObjectName(QString::number(id)) in MakeButton, since every button passes through there with its id. For the edits and the tree, I drop the prefixes rather than add prefixes to the buttons, so a lookup needs only the id. I should check that no existing code searches for the old "edit…" or "tree…" names. I also need the ids inside one dialog to stay distinct, so that a name lookup finds a single child. A test should open the project manager, find a button, the author edit and the tree purely by their numeric ids, and act on them.